When an import finishes, the creation date written to 作成日 and the mark that the data set is whole are saved separately. Another program reading the database in between can see a new date on a set not yet marked whole, or the reverse. Each step also pays its own sync. These two facts should become visible to others together, in one commit, and cost one sync.

Today `EngineFrame::finish` opens a recordset on 作成日, sets `column` to the file's stamp, updates and closes it, and only then calls `import::MarkComplete` as a separate step. Each step commits on its own, so other programs can catch the database between the two. My plan is a small helper, `InOneCommit`, that wraps some steps in a `db::NativeTransaction` on `cnMdb` and commits once. Both the stamp update and `MarkComplete` go inside it. When `cnMdb` is null or not open, the helper just runs the steps, so whatever they raise still reaches the caller. I prefer this to making `MarkComplete` write the stamp itself, because the helper can also group the key drops and constraint re-adds in `RunEngines` and `InportKenAll`, each of which pays its own sync now.

A failing step inside the group must be undone on its own, not roll back the others. That depends on the schema `Transaction` becoming a savepoint when one is already open. No events may be processed inside the group. A test should pin down four things. Grouped changes are invisible to another connection until the commit. A failed step leaves the other steps standing. A rollback removes everything, and the catalog does not keep a table created inside the rolled-back group, even after another program's changes bring the schema version back.